The path manager's test file has grown long and repetitive. Each test builds its listener objects and walls by hand, keeps status and path in two separate lists, and several tests set up the same world to check one fact each. Some checks are loose: the follow-path test only asks for "more than 17" frames, and the refused-request test never checks the log line for a negative goal. I want a shorter, easier-to-read suite that still pins down the manager's behaviour, with exact expectations where the behaviour is exact.

Today the fixture has a static `listener` helper that news a `PathListener` and then positions it. There is a `wall(x, y)` helper for single cells, and a `longWall` that blocks column 10 except row 10. The mid-cycle test builds its own solid column by hand. `PathListener` records each event twice, status in `statuses` and path string in `paths`. Assertions then compare against `ts::PathFind::FOUND` or `NO_PATH` vectors and index `paths[0]`. It also uses `std::function` without including `<functional>`, which only works through some other header.

I will give `PathListener` a constructor that takes the position. I will store each result as one string, the numeric status, a space, then the path. One comparison then pins status and path together, for example "2 (2,3)|(3,4)|(4,5)|(5,6)|" for a found path and "0 " for a failed one. This reads better than paired vectors, and it shows at once when a result arrives twice. The two wall builders become one `wall(gap)`. It returns the column-10 cells and makes the gap cell spectral, with -1 meaning no gap. The gap-10 wall and the fully closed wall that the mid-cycle test toggles then share code. `cycleUntilIdle` can become a member that uses the `paths` reference instead of calling `getInstance()` each time. SetUp and TearDown use `paths` too.

Next I merge overlapping tests. Request, replacement, and removal (null, a stranger, the real search, then the same search again) fit in one test. Found, failed, and kept-search results go in one world: `finder`, `loser` and `keeper` run together, and each must get exactly one result. That also shows that one cycle loop serves several searches side by side. The start-up test keeps only the refusal and its warning. Some coverage goes away and I am choosing that on purpose. That covers the `isStarted`/`getType`/restart checks and the start and goal getters. It also covers the test where a handler starts a new search mid-cycle and the one where the target dies mid-search. Whether those paths are exercised elsewhere, for instance in the search's own tests, still needs a look before I commit to it.

Several checks get tighter. The mid-cycle test now also requires the blocked path to begin with "2 (9,5)|" and still requires it to pass through (10,6). The spread-over-cycles test compares the whole result string with the standalone search's path. The refused-request test gathers its log checks into one loop over the message tails. That loop adds the missing "Goal (-1,3) outside the world." line, and the search count must still be 1 afterwards. In the follow test, instead of "frames > 17", I expect the frame count to equal the number of waypoints. The first frame only turns the object towards the second waypoint, so one frame per waypoint is exact.

Edge cases to keep: a position of (3, 11.4) still counts as the last row and is accepted. A zero-height world is refused. After shutdown, a request is refused but the earlier search stays counted. `cycle(0)` must run nothing. An object destroyed mid-search must take its search along, so a later cycle does not touch it. I can drop the `PathFind.h` include if `PathManager.h` brings in the type; I need to confirm that it does.

The benchmark's report also changes at the same time. It prints "-" for queries when the list search counts none, so zero does not read as a real figure. That is output formatting only and needs no test here.